The benchmark programs that check their figures against targets always run at full length, so a quick pass over all of them (to check that they still build, run and report) takes far too long. Users want to pass "--short" to these programs so each benchmark runs only briefly, for about a hundredth of a second. The other benchmark programs accept "--short" too, so one flag works everywhere.

Today runAndCheck hands argc and argv straight to benchmark::Initialize. Any "--short" would then fail ReportUnrecognizedArguments, and the program would return 1. The shared helper takeShortFlag in tests/support/bench_short.h is used by the other bench mains. It probably strips the flag from argv and argc and reports whether it was there. So I call it first. When it finds the flag, I set google-benchmark's own minimum time instead of inventing a separate timing path: I append "--benchmark_min_time=0.01" and let Initialize parse it like any user flag.

The argv array cannot grow, so I copy it into a vector of char*. I re-copy it after the flag is taken, add the extra argument, reset argc from the size, and end it with a nullptr as argv expects. The string lives in a local char array, which lasts for the whole call. Because it comes after the user's flags, it probably overrides a min_time given earlier. I should check that. A test should pin down two things: "--short" is accepted and makes the run quick, and runs without it behave exactly as before. The header comment needs to mention the flag.